When a decode scope serves a large image file that is only ever drawn small, the whole file is decoded at full size and every requested size is scaled down from it. For big files, such as a 512-pixel icon drawn at a few dozen pixels, this costs memory and time at every start. A scope should be able to learn the largest size that will be asked of it. It should then decode such files already reduced, while the results stay visually nearly identical to exact scaling.

Today NamedImageDecodeScope::decoded keeps one ManagedPixelBuffer per file and premultiply setting, built from the whole file, and every loadNamedImage inside the scope scales from that buffer. The scope has no idea how small the outputs will be, so it cannot decode any smaller. I will add a constructor that takes the largest Point and keep the default one at (0, 0), which means "don't reduce", so existing callers behave as before.

For the reduction I pick a power-of-two factor. It keeps doubling while both natural sides divide evenly by the doubled factor and the reduced size stays at least twice the largest requested size in each dimension. It stops before exceeding 256, which matches the limit PngFile's loadReduced accepts. Power of two plus even division means each output pixel is an exact block mean, so no fractional sampling is needed. Keeping twice the target size leaves the later scaler real data to filter from, so the error stays within a few levels. The decoding itself belongs in PngFile::loadReduced, which averages blocks row by row. It returns false for interlaced files or factors that don't divide. When that happens I reset the buffer and fall back to the full decode, so such files still come out exact.

Tests should check that a reducing scope still decodes once, that outputs keep their size and pixel format, and that they stay within a small tolerance of unscoped loads. They should also check that odd-sized and interlaced files match exactly.